Mouse state on the controller is currently a public data member that any caller, test or platform layer can write to directly. We want outside code to be able to read it but not change it casually, so that all changes go through the controller's own paths. Existing readers, including the Win32 mouse-wheel handling, must keep working.

Right now `mouse` on the controller is a plain member. The Win32 window procedure reads `mouse.windowMouse[0]` and `[1]` when handling `WM_MOUSEWHEEL` and passes them to `onMouseWheel`. The navigation test rig writes `previousWindowMouse` and `windowMouse` directly before calling `navigateCamera`. Once the member becomes private with a read-only `mouse()` accessor, every reader has to switch to the call form. In this file that means the wheel handler, which should still pass the current window position.

I'm keeping the accessor read-only rather than returning a mutable reference, because a mutable reference would let callers write to the state just as they do now. The test rig still needs to set a move from one point to another. I'll give it a narrow test seam, `CTRL_TestSeam::setMouseMove`, instead of opening up setters. The Win32 tests should check through `mouse()` that a burst of moves leaves the last position, negative values included, and that press and release update `leftButton` and `pressPosition`. Other places that touch `mouse` directly still need a look.